With burned-in annotation set to Clean, images are blacked out and sent without the person ever seeing what was covered. Before anything goes out, the desktop app should show each blacked-out layout once, with its boxes and how many images share it, and allow cancelling the send.

Right now the package builder cleans images through the black-out rules and packs the cleaned copies. The only prompt concerns images that may still show identity. A wrong box or rule would go out unnoticed. The UserInteraction interface is getting a hook, approveBlackout. It takes a list of BlackoutPreview entries, each holding the rule, one cleaned copy, rows, columns, boxes and an image count, and it defaults to true so the terminal front end is unaffected. The package builder groups cleaned files by rule and size and calls the hook once if any file was cleaned. On false it throws OperationCancelled.

My part is the widget front end. WidgetInteraction::approveBlackout should open a BlackoutPreviewDialog over window_ and return true only when the dialog is accepted. Closing the dialog or pressing Cancel must count as refusing, which means the send is cancelled. The header needs the override declaration. The send workflow test already pins the behaviour through ScriptedInteraction: Send packs the cleaned copies, Cancel sends nothing, and an image that no rule fits is left out and named. The dialog itself still needs a look to confirm it draws the boxes on the copy.